Finding the text beside tables is slow on documents with many tall, overlapping tables. On every line it scans the whole list of active tables to see whether any has ended, even though most lines lie well inside every active table. This per-line cost should go, and the results must stay exactly the same.

Right now the loop in textBesideTables runs std::erase_if over `active` on every line y. It drops tables whose bottom is less than y, then pushes the tables from byTop whose top has been reached, marking `changed` when either happens. The erase pass is linear in the number of active tables, so many tall, overlapping tables make it roughly lines times tables, even though the set rarely changes. No table can leave before y passes the smallest bottom among the active ones. So I'll track that smallest bottom, firstBottom, and run the erase only when y > firstBottom. After the erase I recompute it from whatever remains, and I lower it whenever a table joins.

This matches the old condition exactly, because erasure removes bottom < y, which is the same as y > bottom. When `active` empties, firstBottom goes back to UINT32_MAX, so the jump to the next table's top still works as before. A min-heap of bottoms is the other option, but it is heavier than needed, since recomputing is only O(active) per departure. Tests should pin down output identical to before for nested tables, tables sharing a bottom, tables whose bottom equals another's top, and gaps with no active table.